The profiling harness installs its own timed copy of the mode-selection cross-section table, but that copy lacks the new per-slot query of which generators can open their channel at a given neutrino and energy. Profiled runs should select modes as unprofiled runs do, with that query's time counted as cross-section time.

Right now main takes the real table from nemodsel_xsec into g_x and builds tx from ten forwarders, t_qeb through t_ga. Each opens a Timer on kXsec and calls the matching member of g_x, and the result goes to nemodsel_set_xsec. The table now ends in a reach member, filled in the real table by slot_reach. With the old ten-entry initializer that member would be left null in tx. Mode selection would then probably fall back to its no-reach path, which the tests get on purpose by passing nullptr. That would make profiled runs differ from real ones.

So I add t_reach(ip, e, open) in the same style: a Timer on kXsec, then g_x.reach(ip, e, open). It goes last in the initializer, in member order. The open array is filled in place, so there is no return value. Any cache around the reach probably sits in mode selection, so the timer likely sees only the calls that reach the table. A check should confirm that a profiled run picks the same modes as an unprofiled one.